On the per-channel thermocouple model (4386A), the dialog reads the channel type once when it opens. If that read is lost, the type field does not recover. The reply can be lost because it is silent, because it belongs to another request (such as a late poll reply), or because it does not fit the shape of a type reply. The dialog should ask for the type again between polls until the type shows. It should stop after the third reply that does not fit, and the cold-junction reads and polls should carry on throughout. Without this, one bad reply at startup leaves the operator without the channel type.

Today the per-channel engine sends the opening "$118C0" and takes whatever comes back as its answer. After that it moves on to the "$113" cold-junction reads and the "#11" polls. A reply that is late, misfitting or missing is probably just dropped, so IDC_TC_CH_TYPE stays empty for the life of the dialog. Other engines are moving toward reading a reply only as the answer to the request it came to, and toward giving up after a third unheard send. This read needs the same treatment.

I don't want the dialog to stall on the type read or repeat it back to back. I'll have the type read ride in the cycle: while the type is unknown, it goes out between polls. The cold-junction and value reads keep their turns, so the display stays alive. Silence and a late reply are transient, so they are simply asked again. A misfit can mean the module will never answer in that shape. So misfits count, and at the third try the engine stops asking and the polling cycle keeps going. A late poll reply in the type slot must not be parsed as a type. It counts as no answer, which is the same rule the Modbus dialogs are getting.

The test loops over Late, Misfit and Silent, each spoiling the first two "$118C0" replies through CSpoiltLine. It opens a second dialog on a fresh bus and ticks ten times, then expects "4-20mA". A separate case spoils every type reply as a misfit and ticks twelve times after clearing the opening requests. It checks that "$118C0" went out exactly three times. It also checks that the last four requests hold two "$113" and two "#11", which shows the cycle goes on after the engine gives up. The test needs the SpoiltLine header, plus algorithm for the ranges count and climits for INT_MAX.